Three test files that drive the processing-tools dialog each carry their own copy of the same small helpers. One opens the dialog and works it from a zero-delay timer while it is modal, reporting whether the dialog appeared. The other clears a line edit and types text into it. The copies have already drifted: the window test cancels a dialog left open and the menu-driven session test does not. I want one shared way to open and drive that dialog and to type into its edits, used by all three, so they behave alike and a fix lands everywhere.

In the window test, Tools posts a QTimer::singleShot(0, …) before clicking the "MathTB" button. The callback takes QApplication::activeModalWidget(), casts it to TMathDlg, asserts it is non-null, sets seen, hands the dialog to `use`, and calls CancelClick if the dialog is still visible. Tools returns seen. Type clears a QLineEdit and feeds it QTest::keyClicks. The session test does the same, except it triggers the "Processing Tools" menu action and never cancels a dialog that `use` leaves open, which would leave the modal loop waiting. The dialog's own test has a third copy of Type.

The natural move is to lift the timer-and-modal part into a helper that takes two callables: one that opens the dialog, one that works it. I am calling it test::WithMathDlg. The typing helper becomes test::TypeInto, and both go in a header next to the dialog, processing/ui/math_dlg_driver.h, that each test includes. Only the way the dialog opens differs between callers, so passing the opener as a lambda keeps the button click and the menu trigger at the call site and leaves the shared part alone. Putting the helpers in a common base fixture would not work, since the window fixture derives from a different base than the other two.

The edge cases matter here. An ASSERT inside the timer lambda returns only from that lambda, so the helper has to keep reporting "not seen" for the caller's ASSERT_TRUE to catch. The session opener currently uses EXPECT_NE plus an if-guard on the menu action. Inside a void lambda I can switch to ASSERT_NE and drop the guard. The shared helper should probably keep the window test's habit of cancelling a still-visible dialog, so a `use` that does not press OK cannot hang a test. I will check the menu path still behaves with that in place.

The existing tests are the coverage. The window and session tests do shifts, save a process file and follow new measurements, all through Tools. The dialog test checks that "-1x2.5e" types as "-12.5" and that an invalid "-" is rejected. They should pass unchanged once the call sites use test::TypeInto, which confirms the shared helpers match the old behaviour.